A request to the cloud API can hang for a long time when the name server does not answer. Connecting, the TLS handshake, writing and reading all have a deadline, but the host name look-up does not. A silent name server holds the caller for as long as the system resolver's timeout and retry settings allow, so the request's time limit does not hold. The look-up should be bound by the same limit as the other steps and fail with the usual timeout error when it runs out. Signal handling in the main thread must stay as it is.

Today exchange builds a tcp::resolver and awaits async_resolve_without_signals, which only blocks signals around starting the look-up. That way the resolver's private thread inherits a fully blocked mask. Every later step gets expires_after(limit) on the TCP layer, and the read is raced against a timer, but the resolve has nothing. Asio's resolver runs getaddrinfo on its internal thread, and getaddrinfo cannot be interrupted. Cancelling the resolver does not stop a look-up that is already running. Destroying it when the coroutine unwinds probably waits for that thread, so the caller stays stuck for resolv.conf's timeout times attempts.

I can't make getaddrinfo return early, so what I can do is stop waiting for it. I'll run the blocking look-up on a detached std::thread that owns a packaged_task and the write end of a pipe. When the task finishes, the thread closes that end. On the coroutine side I wrap the read end in a posix::stream_descriptor and race async_wait(wait_read) against a steady_timer with awaitable operators. After the race I check the future with wait_for(0). If it is not ready, I throw system_error(beast::error::timeout), which the existing catch already handles like any other step timing out. If the deadline passes, the thread is simply left behind. It still holds everything it touches, and the closed pipe end no longer matters once the descriptor is gone. Another option would be a separate resolver library that has real cancellation, but that brings in a new dependency just for this. A std::async with a future can't be awaited without blocking the executor, and the pipe gives me something Asio can wait on.

Since I'm calling getaddrinfo myself, I have to match what the resolver did. That means the same hints (AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP, no flags) and an empty host passed as nullptr. Results with a family other than AF_INET or AF_INET6 get skipped, and each ai_addr is copied into a tcp::endpoint through resize and data. Errors need to reach callers as the same error_codes Asio's resolver reported. I'll map EAI_AGAIN, EAI_NONAME and the others to the asio::error values and treat anything else as EAI_SYSTEM with errno. That is why errno gets cleared before the call. async_connect takes the endpoints as a range, so handing it a vector should work.

The signal-mask property has to survive. I construct signals_blocked right before the std::thread so the new thread inherits the blocked mask, and the caller's signals are held only for that moment. If creating the thread throws, the write end has to be closed by hand, because otherwise it leaks. The pipe is made with O_CLOEXEC so helper processes don't inherit it. Errors from the look-up itself travel through the packaged_task's future, and result.get() rethrows them. One edge case: if the lookup finishes at the same moment the timer fires, the readiness check decides, so a result that is already in still counts.

The header comment needs to say that every step now has a deadline. Once the old helper is gone, the async_result include can go too. The limit passed to resolve is the same one the later steps use, so in the worst case a request can take up to roughly twice that across resolve plus connect. That is still bounded.

The test should stand up a name server inside the sandbox that receives queries and never answers, pointed to through /etc/resolv.conf. It should check that a request to a host name gives up with a timeout close to the configured limit and not after the resolver's full retry cycle. It should also check that the program keeps taking its signals on the main thread while an abandoned look-up is still running.